The kind of a radio session (read, write or information) travels through the session controller, the main window's session starter and the link session as a plain int. Any integer is accepted, callers cast enum values to int and back, and the enum's bare names spill into every file that includes the session header. The session kind should be a real type from the window's menu all the way to the link session, so that the compiler rejects mixed-up values. What each kind does must not change.

Today the session controller's start(int commMode) checks the value against CommInfo, CommRead and CommWrite. Info goes straight to session_.Start, and read and write go to runTransfer(int), which asks question 9004 for a read and 9005 otherwise. The main window's session starter lambda also takes an int. LinkSession::PrepareSession(int) and Start(int) accept any integer and only turn it away with the range test kind < CommRead || kind > CommInfo. CommMode() hands back an int. The enum itself is an unscoped CommKind declared inside the link session header, so CommNone and its siblings sit in the global namespace, and the bench tool has to write {int(CommRead), int(CommWrite)}.

I want CommKind to be a scoped enum with None, Read, Write and Info, kept in a small header of its own. That lets the window and the controller name the type without pulling in the whole session class. Every signature that now takes an int changes to CommKind: PrepareSession, Start, CommMode(), commMode_, start, runTransfer, the session starter, and runSession in the bench tool. frmMain::setSessionStarter has to change as well. The comment at the top of the session header should spell out the new names. Scoped enumerators of one type still compare with < and >, so the range check in PrepareSession keeps working as it is. I keep it because a cast can still produce a value outside the enum.

Behaviour must stay identical. A test should check that PrepareSession refuses CommKind::None and refuses a second session while one is running. It should check that starting Info asks nothing, that Read asks 9004 and Write asks 9005, that Cancel leaves isRunning() false, and that WritingBlocks() is true only during a write's acknowledged block steps.